Every `DailyCloses::closeTicks` lookup recomputes the trading index of the first simulated day, even though that value never changes for an instance. This is a hot path that is called once per company per day, so the repeated work is wasted. The lookup should return the same closes without redoing that constant computation on each call.

Right now `closeTicks` computes the offset as `tradingIndex(day) - tradingIndex(firstDay())` and clamps it at zero and at `kLastDayIndex`. `firstDay()` is a static function, so `tradingIndex(firstDay())` yields the same number on every call. Recomputing it on each lookup is pure overhead. Making it a static local would also work, but then every call pays a guard check, and the cache would sit apart from the class state. I would rather compute it once in the constructor and store it in a const `m_firstIndex` member.

The member is declared after `m_catalogue` and before the mutex and cache vectors. Its initializer appears in matching order in the mem-init list, so no reorder warning comes up. It depends only on static functions, so initialization order is not a concern anyway. Because it is const and set at construction, threads that only read it need no locking under `m_mutex`. A test should pin down that closes for the first day, for days before it (the offset clamps to 0), and for days past the last index come out exactly as before.